When the desktop host starts from a program folder that other users can write to, it refuses to keep its settings there and uses another folder. The operator is not told about this on screen, so the settings can look lost or appear in an unexpected place. On start-up the host should show one warning. It should name the refused folder, give the reason ("can be written by other users") and say which settings folder is used instead. The same folder should also go into the exception log, and no extra message box should appear.

The desktop host already decides where its settings live, and the test expects that a program folder with group write permission (mode 0770) is not used. Today that decision is probably made quietly, apart from whatever reaches the exception log. I want the host options to take a notice callback for start-up warnings. This keeps the warning apart from the normal message channel that collects kinds and texts, so the test can tell the two apart. The operator sees a plain notice, and the message list stays empty.

For the text I fix a form the test can check exactly. It names the refused folder by its canonical path, then " Reason: can be written by other users". It ends with "Settings folder in use instead: " followed by the folder that Core().SettingsDir() returns. The canonical path matters because the temporary program folder may sit behind a symlink. Comparing against the raw path would then fail, and the check that the used folder does not start with the refused one could pass for the wrong reason. The exception log should still contain the refused path, so nothing is lost from the on-disk record. How the host code builds and routes this still needs a look when I wire the callback through.

The test chmods the program folder to 0770 before start() and adds a notices list filled through options.notice. It asserts that exactly one notice comes out, so repeated or duplicated warnings get caught. It also checks the reason and replacement wording, that the log mentions the folder, and that no message was raised.